While a line batch is open, every log line is held in memory until the batch closes. A carrier read of thousands of pages can therefore pile up a huge number of pane and System log lines before anything is written. The batch should be limited: once it grows too large, it should write out what it holds, in order, and keep batching what follows.

Today, while batchDepth_ is above zero, writePane appends each line to a PaneLines entry in batchPanes_. writeSystemLine appends to batchSystemLines_. Nothing goes out until flushBatch runs, which probably happens when the outermost LineBatch closes. There is no cap, so a long read holds everything. The fix I want is a single counter of batched lines, covering panes and the System log together. Every batched line bumps it, and when it passes a limit I call flushBatch right there. flushBatch already swaps out both lists and writes them in order, so resetting the counter inside flushBatch covers both cases: the early flush and the normal end of a batch. I prefer this to capping each pane separately. The System log and the panes would then flush at different moments, and order across them is harder to reason about. The counter is incremented before the line is queued, so the flush happens first and the new line starts the next part.

The limit goes in the header as a constant next to kPaneLimit, with batchLines_ as a member. The batch depth is untouched, so batching simply continues after the early flush. A test should open a LineBatch and log exactly kBatchLineLimit messages. Each message makes a pane line and a file line, so this crosses the limit. The test checks that the first line reaches the file while the batch is still open, but the last line does not, and that pane events have already fired. After the batch closes, every line should be in the file in order, and the Outputs pane should end with the last line on top.